Trace messages such as "old session", "new session", "Clear selected table" and SQL error text go out as plain uncategorised debug output from across the application: session handling, staging, export, selection, scope and database clearing. Nothing lets a user or developer switch this tracing on or off as a group. All of it should go through one application logging category, so it can be filtered or silenced with Qt's standard logging rules.

Today the session loading in Scrivane::loadSession and the close handler on_btViewerSessClose_clicked write their traces with bare qDebug(). This file does that for the old/new session notes, the "Clear selected table" line, and the last SQL error after the scope and selected tables are emptied. Those messages land in the default category, so QT_LOGGING_RULES can't target them without also touching every other debug line in the process. I'll switch each call to qCDebug(lcTessivar), keeping .noquote() and the message text exactly as they are. Then output stays the same whenever the category is enabled.

The category comes from a shared header, base/logging.h. I'll include it in place of QDebug, and I still need to check that it declares lcTessivar and pulls in the QLoggingCategory machinery. The same swap has to happen in staging, issueExists, export, selection, scope and the clear-DB code, so that no bare qDebug() is left behind. A comment in the references parser that names qDebug() should name the category too. A test should check that the category is enabled by default, so the traces still show. It should also check that a rule like "tessivar.debug=false" silences them, once the category's actual name in the header is confirmed.